The UI test helpers repeat the same session-bus boilerplate whenever a test reads a string list from a D-Bus method. Both the KDE shortcut component listing and the application's exported action list do this. Collapse the duplication into one shared helper so new tests can query the bus without copying it again.

Today KdeShortcutsDesktop::components() and RunningApplication::actionNames() each open the session bus with g_bus_get_sync and call a method synchronously. Each iterates the reply array with g_variant_iter_next, then frees the iterator, the reply and the bus. They differ only in the bus name, path, interface and method, in the reply type ("(ao)" versus "(as)"), and in the element format "&o" versus "&s". actionNames also collects the names into a std::set rather than a vector.

I'll add busStrings to the shared test utilities, with the element letter as a parameter. It builds the "(a…)" reply type and the "&…" iteration format from that letter, so object paths and strings share one body. It returns a vector, and actionNames builds its set from it. If the call fails, the reply is null and the helper returns an empty vector, as both callers already do. I'll declare it in the utilities header with a comment limiting it to "s" and "o". The existing tests that use these two functions should keep passing unchanged.